The random part of unique names comes from std::rand(), which is never seeded. Every process start therefore produces the same sequence. Name collisions between processes, and names an outsider can predict, become likely. The random part should differ on each start and in each thread, and it should stay non-negative.

Today g_realSources hands MakeUniqueName a random source that is just std::rand(). Nothing seeds it, so each run yields the same values in the same order, 1804289383, 846930886 and so on. Two processes that start in the same clock tick could land on identical random parts. The pid and tid sources help, but they do not cover restarts that reuse a pid. std::rand() also shares one hidden state across all threads.

I plan a small helper that keeps a thread_local std::mt19937 seeded from std::random_device. Each thread gets its own stream, seeded from system entropy, and needs no lock. The output is masked with 0x7fffffff so it stays non-negative, which callers probably assume because rand() behaved that way. Calling srand(time) instead would still collide for starts within the same second, and it would stay shared across threads. The StampSources interface stays as it is, so test doubles keep working. A test can check that two fresh threads almost surely give different values and that results are never negative.